The basic-configuration MIB sources each open and close two nested namespace blocks, VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2, plus a matching pair of closing comments. This is noisy and repeated in every file. Each should use a single nested namespace declaration instead, with identical meaning.

Today this header, the MAC access list one, opens the outer and inner namespaces separately and closes them with two braces, each carrying its own comment. The same pattern is in every header and source of the module: the IP access lists, the rules, SNMP communities and trap receivers, users, SNTP, and the shared aclLists template. Since the project is probably built as C++17 or later, I can collapse each pair into one declaration, VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2, with one closing brace and one comment.

The enclosed names stay in the same scopes, so nothing changes for callers. The explicit instantiation declaration of aclListEntry<aclMacLists>, and the matching instantiation definition wherever it lives, keep working. The anonymous namespaces inside the source files stay as they are. I still need to confirm that every build of these files uses C++17. Apart from that, there is nothing new to test. A clean build and link, with the template instantiations resolving, is enough.